The stored speech-speed settings for the default voice and the Japanese voice ("speed" and "speedj") top out at 8, so users cannot save faster speeds. Both should accept values up to 11 and keep them when saved and reloaded. The pitch limits stay as they are.

The settings table test currently checks that each stored setting has the file's key, a default and a low/high range. For "speed" and "speedj" it expects 0 to 8. Because the allowed range for these two speed settings is being widened to 0–11, that expectation has to move with it. Otherwise the test fails even though the new limit is intended. The pitch entries "pit" and "pitj" keep 0 to 6, and the other keys keep their ranges.

The range itself lives in the settings table elsewhere, probably in a definition that this test compares against. I need to find and update that definition, along with any UI control, clamping or mapping from speed index to an actual rate. Anything sized for nine steps, such as an array, slider maximum or lookup table, probably needs three more entries. The test should pin the bounds exactly at 0 and 11 for both speed keys so the two voices cannot drift apart.